A port is known by its name with ALSA's trailing client and port numbers stripped, so the panel still finds a device after it is plugged in again. That stripping is private to the port code. Other code, such as settings handling and tests, cannot turn a listed name into the same stable form, and cannot check that it behaves correctly.

Today PortNames builds its list through a file-local PortName helper. It takes a std::string and converts it. Under ALSA it then removes a trailing run of whitespace followed by digits, a colon and digits, using a static QRegularExpression. Because the helper sits in an anonymous namespace, nothing outside this file can apply the same rule. A name read from a settings file cannot be compared the same way, and a test cannot call it directly. I want one public Midi::StablePortName that takes a QString and the alsa flag and is declared next to MidiPorts in its header. It returns the listed name unchanged when alsa is false, which avoids copying through the regex path. PortNames then does the std::string conversion itself and calls the public function. That leaves a single rule rather than two copies that could drift apart.

The regex must stay anchored at the end of the name and require whitespace before the numbers. That way it strips only the trailing "20:0" part and leaves names like "Port-0" alone. The test should pin down that an ALSA nanoKONTROL2 name and the Midi Through name lose their trailing numbers. It should also check that a non-ALSA name ending in "14:0" is kept exactly as listed.